When a track marker is placed, the loudness reading taken in the same tick as the marker is currently counted as the first reading of the new track. That reading was measured before the marker reset the meters, so it still holds the previous track's values. If the previous track peaked at the very end, the new track wrongly inherits that true peak. A reading whose time equals a marker's time should close the track before the marker, not open the one after it, so each track's figures reflect only its own audio.

Today the history splits its samples at each marker's time so that a sample stamped exactly at the marker falls after the cut. In the existing ties test, the sample at time 3 goes to the segment after the markers at that time, and the sample at 6 goes to the one after the later marker. That contradicts how readings are produced. The reading for a tick is taken before the marker's reset, so it still carries the earlier track's accumulated state, including the true peak. The clearest case is a track whose loudest point is its last reading. The marker's tick then hands that peak to the next track, and the first track's summary loses it.

The fix belongs at the boundary test that assigns samples to segments. It probably has to become strictly-after for a segment's start and inclusive for its end, so that a tie goes to the earlier side. I would rather keep the timestamps as they are than shift them by an epsilon, since the meaning depends only on whether a reading comes before or after the reset. Both samplesBeforeFirstMarker and samplesSinceMarker need the same rule, or a sample could be counted twice or lost. Markers that share a time must still leave the earlier of them with an empty segment, and out-of-range indices must still return nothing.

In the tests, the ties case now expects 0 to 3 before the first marker, nothing for marker 0, 4 to 6 for marker 1, and 7 to 9 for marker 2. A new test pins the peak: -0.5 stays the last sample of track A, and track B opens with its own -9.